The options-file functions work only on the program-wide options, device table and message log. Because of this, tests and the fuzzer must reset that global state around every case. They should take the objects they act on, so each test can use its own options and device table.

Today SetOptionDefaults, LoadOptionsFile, SaveOptionsFile and CheckLoadedOptions reach for Options(), Devices() and UserMessageLog::Instance() themselves. Every caller therefore shares one hidden state. The options-file test fixture has to blank Options() and the device table in both SetUp and TearDown. The golden-file test has to copy each case into Options() just to save it. I want each routine to take its AppOptions, and for the check, also the DeviceTable and the log, as parameters. The function bodies stay the same apart from where o comes from. SetOptionDefaults, for instance, still moves DeviceCodecPairs and DeviceFormatPairs across into the fresh defaults.

Callers that truly mean the program's state, like ReadOptionsFile at startup, the fuzzer and the startup test here, just pass Options() explicitly. So this startup test changes only in its calls, and its behaviour should stay the same. The stored saturation value of 180 should still be in effect from the first picture. The options-file fixture can then own its own o and t. It keeps the real log because the numbered messages still go there. Other callers, such as the saturation dialog test and the save-messages test, also need their calls updated. Probably every remaining call site needs a look.